When a picture box has no repair routine set, figures handed to drawAtFlush are never drawn, because no later repair ever runs to draw them. They should appear at once in that case. When a repair exists, deferred figures should still appear only after control returns, in the repair's order.

Today drawAtFlush always makes sure the canvas exists, sets marking_, and runs the figures in marking mode. It relies on the repair, which runs once control returns, to draw them for real with the staying figures in its own order. If repair_ is empty, nothing redraws them, so the figures are lost. The simplest fix is an early branch: with no repair_, call the figures directly and return. I prefer that to adding a fallback later in the flush path, because there is nothing to order against and drawing at once matches what a caller expects.

The test should cover both sides. With no repair, a ray drawn through drawAtFlush shows black right away. With a repair that draws the ray and then a blue axis, a deferred ray leaves no black before settle(). After settle, the crossing pixel is blue, the axis over the ray, and the whole canvas equals the repair drawn alone.